The six brush colours are defined twice: once in the Qt drawing code and once in the Windows window code. Tuning a colour means editing both copies, and they can drift apart. I want one shared definition of the palette that both front ends read, with the colours on screen staying as they are now.

Right now BrushColour holds its own static table of six QColors: white, red, yellow, orange (255,144,0), green and blue. The Windows side keeps an identical COLORREF table, kColourValues, and builds its solid brushes from it. Nothing ties the two copies together. I'll move the colours into one shared palette of plain red, green and blue components in the ui code, kPalette, and have each backend turn an entry into its own colour type. Plain integers keep the shared header free of both Qt and Win32.

BrushColour keeps its guard, so any brush outside 0 to 5 still falls back to entry 0, which is the background. The Windows helper indexes the palette directly, which is fine because its only caller loops over 0 to 5. The layout header needs to include the new palette header, and I should check that kPalette lists the same six values in the same order. A test should check that BrushColour returns the exact RGB for each of the six brushes and white for -1 and 6.